When the inertia page's writes end early, the message boxes use wording that only this page has. This covers the form's "写入参数" and the result's "写入驱动器": a write held back by a stop or a leave, a port closed mid-run, a device gone, and a silent drive. Other pages now tell the same ends in shared "link" words. The inertia page should do the same. A cut form write should be told as a run of writes cut at a given row, and the row in flight should be named as not confirmed. A read cut by a closed port should be told as a cut read. Users should see one consistent account of what reached the drive.

The held-write test on this page expects one box reading `driveruns::NotSentText(cause.code)`, whether the user pressed the result's write or the form's. The silence check expects a prefix of `driveruns::UnconfirmedWriteText()`. The port-close test mixes the form's read and write in a single table of hard-coded strings: "串口已关闭：读取已中止。" and "…写入没有发送到驱动器。". Every one of these is this page's own phrasing. The notch, DI/DO and fault pages are moving to one description of how a link ended, with text for reads, writes and rows and a shared run-cut sentence. The inertia page should tell the same ends in those words.

I build the expected texts from the shared end object rather than copying strings. The wording then lives in one place. The test checks that the page picks the right end, not how a sentence is spelled.

For the held write, the form is a run of seven writes, so a stop or leave before it starts reads as a run cut with nothing taken. The call is `RunCutText(dropped, 0, 0, 7, "P0201")`. The result is a single write and gets `dropped.WriteText()`. A `run` flag on each button carries that difference.

I split the read close into its own test. It loops over the user's close and the device gone. It now holds the second row's answer with code 0x23 instead of -1, and it expects the read's cut text for the matching cause. On the user's close, the row the close waited for comes first as the drive's silence. That is `IDS_NewInertiaParaSetDlg_40` filled with `kErrBadReply`. `UseProgramWindows` moves inside the loop, and `UsePatientWindows` restores the windows after each pass. The simulator is restarted and the port reopened at the end, so later tests find a live link.

The write side becomes one test that walks every played end from the shared write-ends support on both paths. The form's target row is 0x0202 and the result's is 0x0230, both played with code 0x26. I expect:
- Acknowledged: the form gives `IDS_NewInertiaParaSetDlg_33` and the result gives no box.
- Refused: the page's own words with code 0x0004. The form uses `IDS_NewInertiaParaSetDlg_42` and the result `IDS_NewInertiaIdentifyDlg_3`.
- Unanswered on an open port: the end's write text, plus a row line for the form.
- A close or device gone with the row in flight: for the form, the run-cut text with counts 1, 1, 5 and row P0230, plus a row line. For the result, just the write text.
- Anything cut before the row: the same zero-row cut as in the held-write test.

The row line names P0202 by the project's parameter name found through `FindParamByCode`. Without a project the name is empty, and the test has to accept that.

The line-level checks say nothing goes out after the cut. I first drop the leave's own run-off write (0x080C, `kCmdOff`). If the end came before the row, no writes remain. If it came in flight, the last write is the target and exactly one row was on the line. Otherwise the form sent seven and the result one. The wait for the page to settle gets a long 60000 timeout. If the simulator still runs, I also wait for it to take in the line, so late traffic cannot slip past.

The page code still has to produce these texts. That probably means replacing its own close and not-sent messages and adding the run-cut shape to the form's write loop. The two new includes, the write-ends support and `LinkEnd.h`, have to exist and agree with what the other pages' tests use.